The table cache source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the transaction header sits between the cache values and connection headers. The using-declarations for detail helpers are also unsorted, and stray double blank lines separate several function groups. The file should match the house style so the formatter leaves it unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Right now tablecache.cpp includes db/cachevalues.h, then db/transaction.h, and only then the connection, dberror and filterexpr headers, which breaks alphabetical order within the db/ group. The using-declarations list nullOf, sameValue, then metaTypeOf, followed by an extra blank line before the TableCache constructor. Double blank lines also sit before open(), moveTo(), stored(), insert() and nextCode(). None of this affects compilation. It only makes the formatter, which is probably clang-format with include sorting, report diffs, and that adds noise to reviews.

I'll keep to whitespace and ordering. db/transaction.h moves after db/filterexpr.h. The using-declarations become metaTypeOf, nullOf, sameValue. Each double blank line collapses to a single one. The first include, db/tablecache.h, stays on its own at the top as the matching header. Reordering the includes is probably harmless, because each db header should be self-contained, but a clean build will confirm it. I won't touch any logic, strings or error messages, such as the DbError text in requireEditing. No new test is needed; the existing suite should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.